Every place that reports an error or a message has to fetch the logger's singleton first, as in MLogger::instance()->systemError(...), which is noisy and repeated across the codebase. Reporting should be a plain call on MLogger, with the same messages and the same returned text.

In this snippet list, loadItems reports empty system and user directories through MLogger::instance()->systemError. saveItem does the same when the user file path is empty or MSnippetStream cannot write it. Neither uses the returned string. Elsewhere the returned text matters: MDocumentLoader::upload, MDocumentStorage::readImage and MTextureTile::fail keep it as a failure reason. So the call on MLogger itself must still return that QString.

The need is convenience and consistency, not a behaviour change. I am making systemError and log static on MLogger, each forwarding to the single instance internally, and updating every caller. Leaving a non-static overload next to a static one with the same signature is not possible, so all call sites in the project have to switch. That probably includes files not listed here, and a build will catch any I miss. I am keeping the message text unchanged. A test should check that MLogger::systemError records the message and returns the text callers store.